The polling tests reach straight into namespace-level globals for the option word, the search limit, the stop and enable switches, the channel table and the tick counter. That state is moving into per-crate structures reached through the crate that is bound at the time, and the polling code no longer keeps loose globals such as tickCount. The tests must follow that move so they keep building and keep checking the same behaviour: round-robin polling, block selection, stopped and suspended ticks, test mode, cache words and all-on ramping. Only how the tests reach the state changes.

The polling test fixture works directly on globals. It ORs extra flags into fCmdLine, sets searchLimit to 8 and passes fCmdLine to connectController. Several tests check tickCount after a run of pollingTick calls. Others flip pollingStoppedByOperator and pollingEnabled, or take a QOR reference from channelTable.channels to seed or inspect fields such as rx0Count, block1Rest, cacheWordLow and status. All of these names assume there is a single process-wide copy of the state.

The polling implementation is changing. It no longer has lastPolledChannel, tickCount, lastTickTime, inTick or the measurementStates array as file-level variables. A pollingCycle() accessor now returns the PollingCycle of the bound crate, and it calls noCrateBound if no crate is bound. Settings come from crateSettings(), and the channel table comes from channelState().channelTable. Once the old globals are gone, the tests stop compiling, so they have to use the same accessors the production code uses.

I could add compatibility aliases, such as references named fCmdLine or tickCount that forward to the bound crate. That would keep the test edits small, but it would keep the global-looking names alive and hide which crate a test is acting on. It would also be fragile, because a reference bound at static-initialisation time would point at whichever crate happened to be bound then. Calling crateSettings(), channelState() and pollingCycle() at each use is more verbose, but it always resolves against the crate the fixture has bound. It also matches the way other code and tests, such as the channel list text and its test, are being converted.

The edge case that matters is binding. Every accessor call has to happen while the fixture has a crate bound, otherwise pollingCycle() calls noCrateBound. In connect(), the accessors are called after useScenario and pass the result to connectController. In CacheWordsOnTwelveChannelControllers, connectController is called with crateSettings().fCmdLine directly after useScenario. I am assuming CrateFixture binds the crate when the scenario is set up; I should confirm that. References such as the QOR taken from channelState().channelTable are held across later ticks. That is only sound if the table is not reallocated while the test runs, which appears true because channels is indexed like a fixed array.

Other code has to move as well. The polling source now reads crateSettings() up to twice per pollChannel and once per tick. The channel list text reads its timestamp and counter from pollingCycle() and its retry counts from linkState().commProblem. Every other test that touches fCmdLine, controllerType, pollingEnabled or channelTable probably needs the same conversion. The rest of the project should be searched for leftover uses of the removed globals.

The assertions themselves must not change. The expectations should remain: polled channels {2, 5, 2, 5} with a tick count of 4 and 8 frames; a single frame when block 1 is cleared, with block1Rest left untouched; 7 frames once blocks 2 and 3 are added; a tick count of 0 while stopped by the operator, and a tick that counts but sends nothing while disabled; the test-mode cache flag set, then cleared on the next tick; 3 frames and both cache words on twelve-channel controllers; and the rising status after all-on. Because only the access path changes, these tests confirm that the per-crate state behaves exactly as the globals did.